The Direct3D-style header the game includes does two jobs at once. It declares the objects the game calls, and it carries the whole software rasteriser behind them, with its texture run tables, damage log, surfaces and atomic reference counts. Every game file that includes the header sees those internals and depends on them. A change to the device's private state forces the game side to rebuild and can tempt game code to reach past the API. The game should see only abstract interfaces, as it would with real Direct3D 9. The software implementation should be private to the layer, and behaviour must stay the same.

Right now the layer's public header defines IDirect3D9, IDirect3DDevice9, IDirect3DTexture9 and the vertex buffer as concrete classes. They hold data members such as Surface images, per-row run lists and a DamageLog. D3DUnknown itself is concrete: it holds a std::atomic refcount starting at one, and its non-virtual AddRef and Release are defined in this file, with Release deleting on zero. Direct3DCreate9 returns a plain IDirect3D9, and CreateDevice constructs an IDirect3DDevice9 directly with the window and back buffer size.

The fix is to make the game-facing types pure interfaces. D3DUnknown becomes pure virtual AddRef and Release with a protected virtual destructor, so objects can only die through their last Release. The concrete objects move into the platform::d3d namespace behind a separate header that only the device's own code includes. I prefer this to a pimpl inside each existing class. A pimpl would keep the game's types concrete and would still need a private header for the impl. Virtual interfaces also match how the game already treats these objects, through pointers and Release calls.

The reference counting still has to live somewhere shared, because every object needs it. I expect a Counted<Interface> template in the private header that implements AddRef and Release over an atomic count. Its Release probably deletes this once the count reaches zero, the same as today's, so the counting code leaves this file. In this file the Direct3D object becomes a final class in an anonymous namespace deriving from Counted<IDirect3D9>, overriding GetAdapterDisplayMode and CreateDevice. Nothing outside needs its name, since Direct3DCreate9 is the only way to make one. Direct3DCreate9 stays at global scope, because the game calls it by that name. It still rejects any sdkVersion other than D3D_SDK_VERSION. CreateDevice now returns a SoftwareDevice. The vertex buffer's Lock and Unlock become methods of platform::d3d::VertexBuffer and are unchanged in logic: a null data pointer, a second lock and an offset past the end are still refused.

Elsewhere the same pattern has to apply everywhere. The device source renames its methods to SoftwareDevice and drops the platform::d3d qualifier on DamageLog, since it now sits in that namespace. The font becomes a Font class over Counted<ID3DXFont> that holds a SoftwareDevice pointer and AddRefs it, so the font keeps its device alive. Its Face struct moves into the anonymous namespace. The textures and anything else that downcasts a game-supplied interface, such as the device reading a texture's runs, will probably need a static_cast to the concrete type. That is sound only because every interface instance comes from this layer. The presentation code that read the device's back buffer also needs a look, since BackBuffer is no longer reachable through the public type.

There are a few edge cases. The protected destructor means no caller can delete an interface directly, which makes a stray delete a compile error rather than a crash. Each concrete class must start its count at one, as D3DUnknown did, or the first Release will underflow. The overrides must keep exactly the signatures the game calls, including the unnamed behaviorFlags parameter.

Tests should pin down several behaviours. Direct3DCreate9 still returns null for a wrong SDK version. CreateDevice still fills in the back-buffer size and rejects a zero side or one above kMaxSide. Lock followed by a second Lock fails until Unlock. A font created on a device keeps that device alive after the game's own Release, and the last Release of either object frees it without a double delete. Rendering output should be byte-identical to before.